When the broker gives up on a request it has already handed to the service (the wait bound passes, or the user's call is interrupted), the caller gets ETIMEDOUT or EINTR. The service is never told. It may then carry out the operation anyway, for example deleting a file on the phone, with no sign that the caller believes it failed. The service needs to learn which handed request was given up, and its answer's acknowledgement should say when it came too late. That way it can skip work it has not started and log work that finished after the caller was told it failed.

Today the test helper `Complete` sends a reply and waits on the `FsdIo`. It reports only whether `io.Internal` ended as `STATUS_SUCCESS`. In `ASilentServiceFailsWaitingOperationsAfterTheBound`, the handed and queued operations time out. The service then completes the handed delete, and the test only checks that the late delete still counts (`*late` becomes 1). Nothing reaches the service to say its caller already got a failure. `AnInterruptEndsTheWaitingCall` likewise cancels a handed request and then completes it, with no notice to the service side.

The service needs two signals, because it can learn of the give-up at two moments. The first is a notice it can read, through a new `GaveUp(requestId)` on the device interface, before or after serving a request. That lets the request loop answer `STATUS_CANCELLED` without dispatching a request it has not begun. The second covers the case where the give-up races with serving. The acknowledgement of a COMPLETE that succeeded carries `ERROR_OPERATION_ABORTED` in `io.Win32Error`, so a success answered too late can still be logged. Reusing the existing `Win32Error` field avoids adding another field to `FsdIo`, and `io.Internal` stays `STATUS_SUCCESS`, so the completion itself is not treated as failed.

In the broker test I give `Complete` an optional `DWORD* ack`, defaulting to null, so existing calls are unchanged. I also add a `ToldGaveUp` helper that polls `device_->GaveUp` up to 200 times with 10ms sleeps. The notice probably arrives asynchronously after the broker settles the caller, so a single immediate check would be flaky. `GaveUp` is meant to be asked once per request; it consumes the notice, at least in the fake device. The helper therefore stops at the first true.

The edge cases the tests should pin down are these:
- The queued operation that only waited never reached the service, so only the handed request's id gets a notice.
- After the timeout, the late answer's ack must be `ERROR_OPERATION_ABORTED`, and the late delete still takes effect on the drive.
- The next request, answered normally, must have an ack of 0, and `GaveUp` for its id must be false, so a stale notice does not leak onto a reused or later id.
- In the interrupt test, the cancelled handed request must also produce a notice. Its refused answer still changes nothing, and the queued one still never reaches the service.

Beyond this file, the broker has to record the give-up, make it readable as a notice, and mark the completion acknowledgement. Every device implementation needs `GaveUp`: the fake gains `GiveUp`/`GaveUp` and sets `Win32Error` on `CompleteRequest`, and the socket device probably needs a look too. `CDriverLink::Pass` should drop requests flagged before dispatch and log late successes, with its own test covering both the dropped and the reported cases.